Forms that contain TDBGrid or TcxGrid, TClientDataSet or TDataSource load only as placeholders and produce warnings. Their grids show up empty and scripts cannot fill, scroll or validate the data. These classes should be built as real working components, because many converted forms depend on them. Tree lists can stay placeholders for now.

Today registerStandardClasses registers TDBGrid, TcxGrid, TcxDBTreeList and TcxTreeList under one ClassBuilder with buildChildren off and a placeholder reason. TClientDataSet and TDataSource are a second placeholder builder that skips their field definitions. The comment on them says they wait until the data classes register themselves. Now that a separate registerDataClasses is called from ClassRegistry::standard after the standard classes, this file has to stop claiming the grids and the datasets. So I'm removing those entries and keeping only the tree-list placeholder. I'm leaving the placeholder message as it is. It's probably better to let the data module own those names than to have two registrations compete, where the winner would depend on registration order.

Other code changes too. isEvent has to accept Before and After prefixes so that BeforePost can be wired. The builder context gets the providers. In the builder tests, ResultGrid should now be a real widgets::DataGrid in the tab chain. The only warning left should be the unknown TDBChart. ResultGridView should exist as a component, and ResultSource's DataSet should still point to ResultData. There should also be a script test that fills the rows, fills the calculated fields and refuses a row in BeforePost.